Several engine test files each build the main window the same way: a program state, a recording platform and a FormTbl over them, plus their own helpers for starting, loading and reading the log. That boilerplate should be written once and shared, so every test starts the window the same way and a change to the set-up is made in one place.

In this file, Main holds its own keytable::ProgramState, core::RecordingPlatform and engine::FormTbl. It builds the form with the given edition and then sets state.AppFolder. The other engine tests repeat the same three members. Some also repeat small routines: setting state.CurrentFile before execute(), setting AppFolder before Form_Load, filling KeyTable from ";"-split records, and filtering the platform log by tag. I want one shared fixture in the testing namespace. It holds the three members in that order, because form is built from state and platform, so they must be constructed first. Its constructor takes an edition that defaults to core::Edition::Current. Copying is deleted, since form keeps references to the other two members.

Main then derives from the fixture, passes its edition up, and still sets AppFolder itself. I keep it as a struct and do not replace it with a plain alias, because it takes the extra appFolder argument. This file no longer needs the recordingplatform, formtbl and programstate includes, but it keeps wordpickerhost and textfile. The existing tests in this file should pass unchanged.